The axis padding rule (pad a range by a fraction, widen degenerate or near-zero-width ranges, and fall back to 0..1 for invalid input) is locked inside the Qt plot code. Non-UI code and tests need the same range computation without depending on the UI layer.

Right now paddedSpan does all of the work itself. If either bound is non-finite or low exceeds high, it returns 0..1. If the width is under 1e-300, or under 1e-12 of |high|, it pads by 1 when low is zero and otherwise by 10% of |low|. In every other case it pads each side by (high − low) × fraction. None of that needs Qt. The pure step and label helpers already sit in axis_step.h, so I'm moving that header from ui/ into solve/. I'm also adding a plain low/high range function beside them that uses exactly the same branches. paddedSpan then just wraps that result with the false/false/empty flags and labels it sets today.

Every file that includes "ui/axis_step.h" has to switch to the new path, and that includes the tickLabels tests. I'm not copying the logic, because a duplicated padding rule would drift. Tests should cover each branch: a NaN or inverted input returns 0..1, equal zero bounds give −1..1, equal nonzero bounds pad by 10% of |low|, and a normal range pads by the fraction.